When a script hook function gets stuck in an endless loop, stopping the logic process hangs: the script worker never returns, so Stop can't complete. Stop should interrupt a script that is running. The worker should also stop taking new requests, leaving them queued for the next start.

Right now Stop sets stopRequested_, wakes a thread that was never resumed, and waits for the worker. But the worker may be inside ProcessScriptCommands, running a batch of up to 64 queued requests. If a script call never returns, the worker never gets back to check the flag. Even when each call is finite, the loop still finishes the whole batch after a stop. So I'll add !IsStopRequested() to the loop condition. I'll also have Stop call the host's new InterruptRunningCall, guarded by IsScriptHostCreated so that Stop doesn't create a host just to interrupt it. That method raises KeyboardInterrupt in the thread running the script call. A script blocked in a system call only sees the interrupt when that call returns, and the interface comment should say so.

The test should queue a looping request and then a normal one. It runs ProcessScriptCommands on its own thread and checks that it hasn't returned before Stop. After Stop, it checks three things: the call returns, a KeyboardInterrupt error is logged, and one request stays queued. For the log to name the interrupt, GetErrorText has to normalize an exception that has a type but no value.